Several controls each repeat the same step of painting the slice of the window background that lies behind them, and the two champions/rules buttons duplicate their click handling. I want this duplication folded into shared code, with no visible change, so later fixes to either happen in one place.

Today the top row icons in PaintTopRowIcons, the board in DrawBoard, the caption painted by PaintOverBackground and the moves and score panels in PaintNumberPanel each draw Unit1::Background at minus the control's x and y onto its canvas. That offset trick is what makes a control's contents seem to stand on the window, and it is copied in each place. DrawBoard passes the left and top it has just given SizeImageBox instead of reading the control's position. Button2Click and ButtonWClick are the same three steps (click sound, set ChampionsWindowMode, ShowModal(FormCh)) and differ only in the mode string, "champ" or "helps".

I'll declare a Unit1 helper next to Background that paints the part of the picture behind a given ImageBox, and use it at every call site. Since it reads the box's own x and y, the board call is probably equivalent only because SizeImageBox has already moved Image1 by then, so that still needs a look. For the buttons I'll add a private TForm1 member that takes the mode. At the same time, the language-suffixed picture names (CAPTION, MOVES, SCORE followed by E or R) can go through one shared name helper. A test should check that each control's pixels are unchanged and that each button opens FormCh with the right mode.